Applying changes to the database, and working out which rows changed, takes time that grows with the size of the dataset rather than with the number of edits. Every apply also re-prepares the same INSERT, UPDATE and DELETE statements. On large datasets with few edits, saving and merging the change log should cost only the edits.

Today delta(), changeCount() and mergeChangeLog() each walk all of m_rows to find pending rows. The statement cache lives inside the Resolver, so each apply prepares its statements again. I am moving the cache out to its own header. DataSet holds the last apply's cache in m_applyStatements, to be reused when the next apply goes to the same connection and target. In this file that means including the new header and resetting the cache in load() and close(). Those calls drop the rows and fields, so the old statements may no longer fit. Keeping the cache on the DataSet is simpler than keying it by connection somewhere global, and its lifetime follows the data.

indexOf() runs std::find over the view. The caller usually asks about the row just appended. A row appears in the view at most once, so checking back() first gives the same answer and skips the scan in that case. Tests should pin down delta() order and contents across mixed modify, delete and insert. They should check that statements are re-prepared after load() or close(), and that indexOf on the last row and on missing rows still returns the right index or -1.